When a Pulse click stream fails and its owner drops it, libpulse can keep invoking the stream's state, moved and timing callbacks until the whole context goes away. Those callbacks still carry a pointer to the click stream object that has already been destroyed, and they dereference it. This can crash or corrupt memory after a sink disappears or a stream errors out. What we want is for callbacks that arrive for a stream we have already let go of to be ignored harmlessly. Live streams should keep behaving exactly as they do today.

Today each static callback in PulseClickStream (onState, onMoved, onTiming) casts the user pointer straight to a PulseClickStream and uses it. The comment says the loop lock is held. The destructor frees the timing timer and tears down the stream. But libpulse does not let go of a failed stream's callbacks until its context is gone, so after a failure the owner may destroy the PulseClickStream while libpulse still holds the user pointer. A later state change, a move, or a timing reply then reaches freed memory. onTiming is the likeliest to hit this, because askTiming can leave replies in flight. onWrite is different: it ignores its user argument, so it never touches the object.

Clearing the callbacks in the destructor looks like the obvious fix, but the problem is that libpulse will not drop them for a failed stream. So the callback itself has to decide whether its user pointer still names a live object. I will keep a process-wide registry of live streams. It is a function-local static vector of const void*. The constructor pushes `this` into it and the destructor erases it with std::erase. All of this happens under the loop lock, like the callbacks, so the registry needs no extra locking. The new private static owner(stream, user) looks the user pointer up in the registry. It returns the object only if the pointer is found and the object's stream_ equals the pa_stream the callback came for. Otherwise it returns nullptr, and each callback returns early.

The stream_ comparison covers address reuse. A new PulseClickStream may be allocated at the address of a dropped one, and then the registry lookup alone would say "alive". The new object has its own pa_stream, so a stale callback for the old pa_stream will not match. owner only reads self->stream_ after the lookup succeeds, so freed memory is never touched. One question still needs a look: the constructor registers `this` before pa_stream_new. If that call fails, stream_ is probably null and the constructor bails, but the destructor still erases the entry. The vector is linear, but only a handful of streams ever live at once.

I need <vector> for the registry. The header gets the owner declaration with a comment explaining why it exists. owner needs std::ranges::find, so I should check that <algorithm> is reachable from the includes. Callers elsewhere should not need to change. I also have to make sure no code path registers a stream from a thread that does not hold the loop lock.

A test should build a stream, force it to fail, destroy the PulseClickStream, and then drive the state, moved and timing callbacks with the stale user pointer. Nothing should happen, and nothing should be reported to the listener. A second test should construct a new stream, ideally at the same address, and check that a stale callback carrying the old pa_stream is still rejected. A live stream should still get ready, streamMoved and its timing updates as before.